The booking editor should open and show correct figures even when a booking's totals are very large. A single typed amount stays below 10^15, but the nights or payments on one booking can add up to more than that, and the editor should still show those sums exactly, such as 1200000000000000.00. If a figure truly cannot be worked out, for example because a night's rate is not a finite number, the user should get one message saying so. That figure should stay empty, and the rest of the booking (room, payments, who made it) should still show.

The editor fills lblTotal from the booking's nights and lblPayments from the payments on its account. The limit on a single typed amount is below 10^15, and I suspect the code that sums these figures runs the result through the same check or conversion used for one typed value. If so, a sum that is legitimate but large (two nights of 6e14, or two payments of 9e14) gets refused or mangled. A non-finite rate probably fails in the same place. It may also stop the dialog from opening, or raise more than one message as each label tries to compute its figure. The accounts ledger, the extras list and the outstanding accounts report are being tightened at the same time, so this is probably one shared way of adding amounts across the application.

The fix is to treat a total as its own kind of value, not as a typed amount. A total may exceed one entry's limit. It fails only when no double can hold it or when an input is not finite. When that happens, the user hears about it once, that one label is left empty, and loading continues. I don't want to clamp the value or show something like "inf", because a wrong figure is worse than a blank one. I also don't want to abort the whole editor, because then the user can't reach the booking at all to fix the bad night.

Edge cases: the large totals must format as plain decimals with two places, not in scientific notation. A bad night must not affect the payments total, which has its own source. Everything unrelated to money must still load. I still need to check how many places compute the total when the editor initialises. If more than one does, the message could appear twice, and the test counts messages to catch exactly that.

The first test books Tom for two nights at 6e14 each and expects lblTotal to read 1200000000000000.00. It then adds two 9e14 payments to the booking's account and expects 1800000000000000.00 in lblPayments, with the total unchanged. The second test creates a "W" booking with one infinite night and one night at 100, plus a 50 payment. It expects exactly one "too large, or has too many digits" message and an empty lblTotal, while lblRoom shows Rose, lblPayments shows 50.00 and lblMadeBy shows Tom Berg.